Closing a sheet window, the summary window or the notes dialog quietly throws away whatever was typed and never saved. The edits are simply lost, and nothing gives the user a chance to keep them. Wanted: when such a window is closed with unsaved changes, the user is asked whether to save first. Saving, discarding or cancelling the close should each work as expected, and a save that fails should not silently let the window go.

Today SheetWindow::closeEvent just calls QWidget::closeEvent and hands the focus back to the main window, and its comment says plainly that nothing is saved on closing. The cause is that the window has no record of what the sheet file holds, so it cannot tell whether the cells differ. I mean to keep savedCells_, the cell texts as last read by sbLeggiFileA or written by sbScriviFileA. hasUnsavedChanges then compares it with cellTexts(). A window with no cells never counts as dirty.

SheetWindow also derives from UnsavedWork, and closeEvent calls unsaved::confirm, ignoring the event when that returns false. For saveChanges to report success, aggiorna and salvaTesto must return bool instead of void. False covers a refused text, a cancelled file dialog and a failed write. I record the snapshot on a read and only after a write succeeds. mese overrides the pair, since its own content and "Salva..." differ. Dialog follows the same pattern.

A test should check a few things. Reading the file leaves the window clean, and editing a cell makes it dirty. A failed or cancelled save blocks the close. After a successful aggiorna the window closes without a prompt.